The Moodle course-selection and sync-schedule updates sit apart from the other Moodle integration calls (connection, courses, refresh, disconnect). They belong with those calls, so the settings store uses one API group and each request's method, path and body can be tested like its neighbours.

This header declares the Moodle calls: connection, course list, refresh and disconnect. Each has a plain Endpoint builder in Endpoints and a QCoro task wrapper, followed by billingSummary. MoodleSettingsStore::saveAndSync still reaches into OrvaneAPI for updateMoodleSelection and updateMoodleSchedule, so those two have no endpoint builder next to their siblings. I'll declare both here. Selection is a PUT to integrations/moodle/courses with a selected_course_ids body and returns the MoodleCourseCatalog. Schedule is a PATCH to integrations/moodle with optional schedule and paused fields and returns the MoodleConnection. Because they are two separate functions, the PUT and the PATCH stay independent, and the store can keep running them in sequence.

The edge cases are the body contents. An empty list must still send an empty array, ids must keep the order given, and a schedule of nullopt must leave that key out so the server keeps its current value. The endpoint tests should pin each of these, and the behaviour rows move from the old test file to the new one. The store's calls switch to AccountAPI. Whatever still declares or defines these calls in OrvaneAPI probably has to go too, which needs a look.